The test shim that stands in for system calls cannot yet mimic two situations the store lock now has to cope with. It cannot stop a copy in the middle of removing a lock file, so a test cannot kill a copy at the moment it takes over a dead copy's lock and check that the next copy is still let in. It also cannot make flock fail as on NFS without its lock service (ENOLCK), so the refusal to open a store whose lock holder cannot be checked goes untested. Both should be possible from a test's environment.

The shim already wraps open, pread and unlink. unlink can be made to fail with the errno named in QV_SHIM_FAIL_ERRNO, and readsStall makes a pread block for ever when the descriptor's path, read back through /proc/self/fd, equals QV_SHIM_STALL_READS_OF. Nothing touches flock, and nothing can hold a removal open. The new lock code removes a lock file only while holding its flock, and reports an Unverifiable outcome when flock cannot be used. Tests of both paths need these hooks.

For the stall I add a check for QV_SHIM_STALL_REMOVE at the top of unlink, before the failure check, and call the existing stallForEver. That probably creates the QV_SHIM_STALLED marker the header promises, so the test can wait for it and then send SIGKILL. The check comes first so that a test setting both variables stalls rather than fails. That order is the one that matters for killing a copy mid take-over.

For flock I wrap it the same way as the others: resolve the real function with next, and return failWithTheNamedError when the descriptor matches. Matching needs the descriptor's path, so I lift the readlink code out of readsStall into pathOf, which returns an empty string when the link cannot be read, and readsStall uses it too. The flock check matches the named path exactly, or any file under it as a folder. The lock code may flock files other than the final lock path, such as a file made beside it before it is put in place. Naming the folder fails them all, as a real NFS mount would. I append '/' before the prefix test so that a sibling like "store.lock2" under a name "store.lock" does not match by accident. An empty pathOf result never matches a non-empty name, so descriptors that cannot be resolved keep the real flock.

Tests should pin down that a PidNamespace copy killed while stalled in unlinking the dead lock leaves a state the next copy gets past, ending with no lock file. With QV_SHIM_FAIL_FLOCK on the store folder and errno ENOLCK, startup should refuse with the unverifiable-lock message rather than open the store. The header comments at the top of the file get the two new variables documented beside the existing ones.